When a link or navigation turns into a download rather than a page, the address field keeps showing the file's address after the navigation ends. This happens whether the runtime handles the download or the window's custom download dialog does, and whether the dialog is answered or cancelled. The saved settings then record the file instead of the page. The field and the saved address should go back to the page still on show. A navigation that brings its own page, including an error page, should keep showing that page's address.

Today the field is written directly from several places. The main navigation-starting handler puts the destination into edtAddress so the user sees where the navigation is going. The string-page handler and EdgeBrowserSourceChanged then overwrite it once a document actually arrives. NavigationCompleted never touches the field. So when a navigation ends without producing a document, as with a download, nothing writes the field again, and the file's URI stays there. It probably also ends up in the settings as UrlStr, since the new test reads that from the saved ini.

The fix needs two things. The form has to remember the last address it showed for a real page, and it has to know whether a page arrived after a navigation started. I'll route every "this is the page" write through one helper, ShowPageAddress. That helper stores FPageAddress, clears an FAwaitingPage flag and sets the field. NavigationStarting sets FAwaitingPage, and at NavigationCompleted, if the flag is still set, I restore FPageAddress. I prefer this to filtering on the completion error status, such as OPERATION_CANCELED. An error page is a page and must keep its address, and the status alone can't tell a cancelled download from a user's Stop. The "(or a stopped load's)" case also restores the previous page, which fits: nothing new is showing.

Edge cases. The blocked-domain path cancels the navigation itself and loads a string page, so it clears the flag at once. StringPageNavigationStarting clears it too, because a document given as a string is always a page, even when no blocked address maps to it. SourceChanged goes through the helper on both of its branches, so the empty-location case for a string page of its own still counts as a page arriving. I also need to check that SourceChanged does fire for error pages. If it doesn't, a failed navigation would wrongly revert. The test checks this with a failing navigation to a second address.

The test should start on a known page, raise a navigation start to a file URI and check that the field shows the file at first. It then completes with OPERATION_CANCELED and checks that the field and the saved UrlStr are back on the page. It should cover the runtime's own download, the custom dialog answered OK before and after completion, and the dialog cancelled. Last, a following failing navigation must still show its own address.